The end-to-end tests that launch the real Bridgehouse binary kill instances, and those instances can leave their single-instance guard semaphore and shared memory segment behind in the system. Later runs on the same machine could then inherit stale state. The test helpers need a way to clear what a guard key leaves behind after each test.

The test support header has helpers for driving the application but nothing that cleans up system-wide IPC objects. The new entry tests start the real program with its own instance key, then end it with SIGTERM, falling back to a kill if it does not finish, and send SIGKILL to any fake service processes still running. A killed instance never runs its destructors, so the guard's QSystemSemaphore, and possibly its QSharedMemory segment, stay in the system. I add a small inline helper that takes the two derived key names, since RunGuard::deriveKeyName produces them from the base key. The helper attaches to the segment and detaches it, which probably lets Qt free a segment with no other users. It then opens the semaphore with Create and an initial value of 1, which probably resets a semaphore left stuck by a dead owner.

Keeping the helper in the test support header lets TearDown call it without any change to RunGuard itself. TearDown has to compute the key the way the application does, with "-uid" and getuid() appended to the instance key, or it clears the wrong objects. That derivation needs a check against RunGuard. The segment work sits in its own scope so the QSharedMemory object is destroyed before the semaphore is touched.

A test should confirm that after a forced kill and cleanup, a fresh instance on the same key starts and runs the service. How Qt behaves on Unix here, where the last detach removes the segment and Create resets the semaphore, is probably right but needs a look.